The form's show and resize code has grown uneven. Running the OnShow handler with its error reporting is written out twice, once for an ordinary show and once for a form that starts minimised and is later restored, so the two paths can drift apart. A "shown once" flag is kept but nothing seems to use it, and an empty minmax message case does nothing. Setting the client size also passes extra window-position flags that depend on the size. I want one plain path for each, with the same behaviour.

Today `VisibleChanged` creates the visible children, calls `DoShow` inside a try/catch that passes any exception to `Application().HandleException`, sets `shownOnce_`, then calls `ShowWindow` (maximised or normal according to `pendingState_`) and `SyncBounds`. The `WM_SIZE` branch in `WndProc` repeats the same try/catch and flag when `showPending_` is set and the size is not `SIZE_MINIMIZED`. I'll move the guarded `DoShow` call into one protected helper that both paths use. Its contract stays as it is now: an exception is shown and the show continues. The flag goes away: the header loses the field, and this file loses its setting. I still need to search the project for any reader of `shownOnce_` outside this file. If one exists, the build will fail and point to it.

The `WM_GETMINMAXINFO` case only breaks, which `default` does anyway, so removing it changes nothing. In `SetClientSize` I'll drop the `TopLevelSizeFlags(...)` term. After that the call uses only `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the resize goes through the normal position-change handling and `SyncBounds` reads the result. I still need to check whether `TopLevelSizeFlags` is called anywhere else. If nothing else uses it, it can go too.

A test should cover both show paths. For a normal show, check that `DoShow` runs once before the window appears. For a form started minimised, check that `DoShow` does not run on a minimised `WM_SIZE` and runs exactly once on the first restore. In both paths, an exception thrown from `DoShow` should be reported and should not stop the window from being shown or realigned. For `SetClientSize`, check that the client area comes out at the requested width and height and that the stored bounds match the window.